Several multiplayer session paths misbehave. When the program exits while still in a session, the other machines only learn the session went away, not that this player left. Updating the session description closes the session even when the write succeeded. Lobby joiners miss the seed the host published. A failed lobby connect, or one where our player is never created, is treated as success. End-of-game results sent to the lobby list nobody. Chat from machines that have not joined is shown, and player lists may carry names with control characters. All of these should behave correctly.

Today `drevMulti_Shutdown` only stops the transport if it was started. If `S.bSessionOpen` is still set, our transport player is never destroyed, so a joiner gets no player-destroyed notice. It only notices the host is gone when its silence timer runs out. A normal leave already goes through `drevMulti_CloseSession`. So shutdown should call that first whenever a session is open, and then stop the transport. That makes a program that ends mid-game look like an ordinary leave.

`drevMulti_UpdateSession` has its sense inverted. It treats any nonzero result from `stdNet_SetSessionDesc` as failure and closes the session. But the transport answers 1 when the description was written. So every successful update currently tears the session down and returns 1. I'll treat the nonzero answer as success and return 0. On a zero answer I'll close the session and return `STDNET_ERR_NOSESSION`, so callers get a real error code rather than the raw transport value.

In the lobby flow the joiner may connect before the host has picked its game, so `StartClient` should take the seed from `stdNet_GetSessionDesc` (its `user1`) when one is available. Otherwise it keeps whatever `S.seed` held. `drevMulti_LobbyConnect` currently stores the raw role, so a negative error code counts as "connected", and it ignores what `CreateOwnPlayer` returns. I'll clamp `S.lobbyRole` to zero for non-positive roles and return the error as is. I'll also copy the lobby's player name into `drevMulti_localName` before creating the player. If no player was made, I'll set a lobby error message, clear the role and the connection, session and host flags, and return -1. The caller then sees a failure rather than a half-open state.

`drevMulti_ReportResults` runs after the level's close, and that close leaves `drevPlayer_numPlayers` at 0. With the loops bounded by that count, the report says zero players. The slots themselves still hold names and scores, so I'll walk all `DREVPLAYER_MAX` slots and filter with `InUse`. The count pass and the writing pass must use the same bound so the written count matches the records.

For input checks, `drevMulti_HandleChat` should refuse lines from a sender that is neither the host nor found by `drevMulti_FindPlayerByNetId`, because a joining machine may receive traffic from machines that have not joined. `drevMulti_HandlePlayerList` already requires a terminated name. It should also widen the name with `stdUtil_CharToWide` and refuse it when `drevMulti_IsPrintableName` rejects it, matching the join-request and player-info handlers elsewhere. I'm also adding a small query, `drevMulti_InSession`, which is true when both `S.bActive` and `S.bSessionOpen` are set. Any callers elsewhere still need a look.

Tests should pin the following:
- A host leaving through `drevMulti_LeaveGame` makes the joiner receive `STDNET_RECV_PLAYERDESTROYED` from the host id.
- The same holds when the host's program ends through `drevMulti_Shutdown`.
- After `drevMain_CloseLevel`, the results report still lists both players with their kills, deaths and scores, and the record size matches.
- A refused join leaves the free slot unnamed.
- Player info with control characters, or from a machine that has not joined, is refused.

The `UpdateSession` success path and the lobby-connect failure path also deserve coverage if the transport fakes allow it.